Today, errors from closing the data tables go unreported. The headless tool drops any error from closing its tables, and the remake command reports success without knowing whether the report folder closed cleanly. A write that fails to reach the table can then pass unnoticed. A failed close should be reported. For a command that wrote, it should turn the command's exit into a failure.

Right now the Headless destructor calls db_.CloseAll() and casts the result to void, so a close error disappears. In RemakeCommand, after the document is made again, we log the notice and return 0. The folder is then closed by ReportFolder's destructor, which also discards the error. For a writer that is wrong: the remade document and its row may not be settled, yet we print that it waits to be sent.

ReportFolder is gaining an explicit Close() that returns the status and marks the folder closed, so the destructor skips a second CloseAll. In RemakeCommand I call it right after the unchanged check and before the syslog notice and the printf. On failure I return Fail(kExitSetup, ...), so neither message claims success. Send and ReportPosting get the same treatment, because they also write. Headless only reads, so a close error there loses nothing. I just write it to stderr, because a destructor cannot change the exit code. A test should inject a close failure during remake and check for the setup exit code and the absence of the success line.